Tests reach straight into CWorld's members, such as hero, gameCamera, camera, companion, stimuli, objectLists and exitKind, as if they were public. We want to make that state private so the world's real interface is clear and production code cannot touch its internals. The tests still need to read and set that state, and that has to keep working.

Right now the camera test for the demo levels reads world->hero, world->gameCamera and world->camera->z directly. It checks that the hero and the game camera exist and that the eye's height is the camera target plus 700. Other tests do the same, or worse: they set objectLists, objectCounts, collision and stimuli by hand. If I hide these members, none of those tests compile. I could add public getters, but a getter or setter for every field a test touches would widen the interface I am trying to narrow. Several tests also assign to the fields, so read-only accessors would not cover them. So I am adding one test-only way in, Inside(world), from tests/support/world_test_access.h. It hands back a view that can read and write the private fields.

In this file I include that header and route every direct field access through Inside(*world). Calls that are already public, like world->Unload(0), stay as they are. What the test checks does not change: the offsets of 400 and the 700 eye height stay the same. The real check is that the suite builds and passes with the fields private. Every other test that touches these fields needs the same edit.